The command-line tool can only render a tone setting to audio or describe it. It cannot take an existing recording, such as a capture from a phone line, and say what is in it. It also cannot check a recording against a setting. We want an `analyze` command that measures a recording's sounding and silent runs, its repeating cycle, and its frequencies and levels. We also want a `check` command that compares a recording with what a setting renders and prints PASS or FAIL within adjustable tolerances. Both commands need distinct exit statuses so scripts can act on the result.

Today ParseCliArguments handles --help and --version. It then recognises only `render` and `info`, and each sets CliRequest::command and goes through the shared option parsing. The usage text lists only those two commands. Its exit status line covers 0, 1 and 2. The new commands have a quite different option set: --rate for raw G.711 input, three --tolerance-* options, and --absolute-levels. `check` also takes two positionals, a recording and a setting. Folding all of that into the existing loop would clutter the render/info path. So I am giving `analyze` and `check` their own parser, ParseAnalysisArguments, and dispatching to it early, right after the version check, before the render/info branch. CliCommand gains Analyze and Check. CliRequest gains an AnalysisRequest member, and its `json` comment now covers info, analyze and check.

The usage text has to carry the new contract. It lists the synopses and says analyze accepts 16-bit PCM WAV or raw G.711 at --rate, with a default of 8000 Hz. It gives the check defaults: frequency 1.5%, cadence 10% with at least 20 ms, level 3 dB, and levels relative to the loudest tone unless --absolute-levels. A cadence tolerance can be given either as a percentage ("10%") or as milliseconds ("40ms"), so the parser must tell the two apart by suffix. The exit status line changes too. Code 1 now also means analyze found no tone in the recording, and code 3 means check FAIL. PASS stays 0, and 2 stays bad usage or a setting that cannot be synthesised.

Tests should cover several things. Both commands must reach the new parser and set the right command. The positionals should be counted correctly: one for analyze, two for check. Both forms of cadence tolerance should parse, and malformed values should be rejected with an error. --rate should be accepted with raw formats. The help text should mention both commands. Render and info should keep their current behaviour. The runner that maps outcomes to exit codes 1 and 3 probably needs matching work elsewhere.